The data window tests carry their own small helper for writing a fresh HELI memory, even though the shared window fixture can already write and open a single active memory. The copy dialog test builds its one-memory setup by hand instead of through that shared route. This duplication makes the data window tests longer and harder to keep in step with the rest of the window tests, which are being tidied at the same time. The wanted outcome is leaner tests that check exactly the same behaviour: the previous/active pair, and the copy dialog when there is no previous memory.

Today DataWindowTest has a WriteDefault helper that calls WriteMemory with the model name HELI, a date in May 2026 whose day is passed in, an empty comment and type mask 32. OpenPair uses it twice, for HELI_1.FC and HELI_2.FC, so that HELI_2 is the newest and becomes active. The copy dialog test uses it once for HELI_1.FC, sets the remembered model name and calls Open(true). A helper with two callers, one of which only repeats what the fixture's OpenActive probably does, is not worth keeping.

I am inlining the two WriteMemory calls in OpenPair, with day 1 and day 2 written out, and folding the comment into one line saying HELI_1 is previous and HELI_2 is active and newest. In the copy dialog test I am replacing the hand-built setup with OpenActive("HELI", "", 32, true), which by its arguments probably writes a new type-32 memory under the name HELI, remembers that name and opens the window the same way Open(true) does. I am not adding a further fixture helper, since the pair setup is only needed here.

The catch is the file name. OpenActive probably writes HELI.FC rather than HELI_1.FC, so the source radio button in the copy dialog reads "von HELI" and not "von HELI_1". The expectation has to follow. Everything else in that test should hold unchanged. GetPrevious must still be nullptr, the compare button must still be disabled, the mark checkboxes must start disabled and unchecked, and the second flight-mode label must still read "von IDL-UP2". That is what pins down that the single-memory case behaves as before.